Paths with characters that have no Shift-JIS spelling break the engine. If the game sits in a folder such as one named with accented Latin letters, emoji or simplified Chinese, turning the on-disk UTF-8 path into the engine's Shift-JIS form drops or replaces those characters. Turning it back then cannot find the folder, so the program path, the data folder and file lookups all point somewhere else. Such names should survive the round trip intact. Names that do have a Shift-JIS spelling, and plain ASCII, must behave exactly as they do today.

Today PlatformUtf8ToCp932 hands the whole string to Convert in non-strict mode. PlatformCp932ToUtf8 does the same in the other direction. A character CP932 cannot express gets whatever the lossy conversion produces, and that output does not map back to the original bytes. For display text this may be tolerable. For path components it is fatal, because the engine later converts the name back and looks for it on disk.

I want each path component to fall back on its own. When a component has no Shift-JIS spelling, its UTF-8 bytes stay in the engine string unchanged. The converter then has to recognise such a component on the way back. Doing the fallback for the whole string is not enough, because one exotic folder name would stop every other component from being converted. So both directions split on '/' and '\'. Going to Shift-JIS, each part is first tried with a strict Convert. If that fails and the part is valid non-ASCII UTF-8, the raw bytes are kept. Anything else goes through the old lossy path. Coming back, a part counts as raw UTF-8 exactly when it is valid UTF-8 with at least one high byte and a strict conversion to CP932 fails. That matches the forward rule: a part that could have been spelled in Shift-JIS would have been converted, so it is read as CP932.

Splitting the Shift-JIS side is the subtle part. A trail byte may be 0x5C, so a separator directly after a lead byte belongs to the character and does not end the part. That is why the old splitting stepped over double-byte pairs. Raw UTF-8 parts break this. A continuation byte in 0x81–0x9F, or a lead byte from 0xE0 up, looks like a Shift-JIS lead byte, and it could swallow the separator that follows it. The part-end scan therefore checks one case. When a lead-looking byte is followed by a separator, and the part up to and including that byte is raw UTF-8, the part ends at the separator. Otherwise the scan steps over the pair as before. I want this scan exposed, together with the raw-UTF-8 test, because other code splits engine names too.

The UTF-8 check must be strict so that ordinary Shift-JIS rarely passes it. It rejects invalid lead bytes (C0, C1, and F5 and up), surrogates, overlong E0 and F0 forms, values past U+10FFFF, and sequences cut off at the end. It also requires at least one byte at or above 0x80, so pure ASCII is never treated as raw.

Callers need a look as well. The component-to-disk mapping should return a raw part unchanged instead of trying a strict CP932 decode. The name splitter should use the same part-end rule, and it should only strip a dangling lead byte from a final part that is not raw UTF-8. ProgramPathsInit should turn '/' into '\' while the path is still UTF-8, where '/' can never be part of a character, and only then convert. The temp-file probe should find the data folder through the normal file resolution instead of decoding it by hand.

Tests should pin down several cases. An ASCII path must come through unchanged. A CP932-spellable Japanese path must round-trip. A folder name that CP932 cannot express must round-trip byte-for-byte next to Shift-JIS components. A Shift-JIS character with a 0x5C trail byte must not be split. A raw UTF-8 part ending in a byte between 0x81 and 0x9F and followed by '\' must split at that separator. Truncated or invalid UTF-8 must still go through the lossy conversion.